Stepped parameters such as the process switch, the ratio and the attack and valve trims can reach the host at values that fall between two steps. This happens when a knob is dragged or when an old notch size is used. Hosts then record and automate values that no display shows. Every value a stepped parameter takes should sit exactly on the step its display shows, and continuous values should stay within 0..1.

Right now `valueChanged` in the editor passes the knob value, or 1 − value for `kProcess`, directly to `sendParameter`. `getParameterStep` already rounds a value to trunc(k·x + 0.5), limited to 0..k, but nothing maps the value back onto that step before sending it. The trims also used a notch of 1/7 even though they have seven positions, so a notch falls between steps. I'll add a function in the parameters file that takes an index and a value and returns step/k for stepped parameters. For continuous ones (k of 0) it returns the value clamped to 0..1. NaN becomes 0, and other values are clamped before they are stepped. I'm putting this in the parameter table instead of in each control so the editor and, probably, the preset path can share it.

The editor then sends every knob and process switch value through this function, and the trim notch changes to 1/6. A test should check several things. It should check a value just below a rounding boundary, such as `kProcess` at 0.2499, which goes to 0. It should check an old 1/7 notch landing on 4/6, out-of-range values and NaN, and a continuous value passing through unchanged. Across a sweep from 0 to 1, the display text must not change and v·k must be a whole number.